Level content cannot say where the platform sits or how likely each falling bonus is. The builder that level creators push content through offers no way to set the platform's height and the ends of its rail, and no way to give per-kind bonus weights. Levels need to supply both through that builder, as they already do for ways, rules and the mission.

The builder is the single entry point level content uses. Each method forwards to the game: way settings, contour speed, mission, ways, contour and stats. The game now owns a platform, reachable through game->platform(), and a bonuses component, reachable through game->bonuses(). Creators still have nothing to call to position the one or weight the other. I want the builder to stay the only channel, so I'm adding two thin forwarders rather than handing creators the Platform or GameBonuses objects. Those objects also take part in saving, clearing and restarting, and creators should not reach into them directly.

place_platform takes the height plus the left and right rail ends. The platform starts in the middle of the rail. Because the platform pointer may be empty, the call is skipped when there is none. set_bonus_weights takes a vector of (BonusKind, float) pairs and passes it straight to bonuses().set_weights. That needs includes for utility, FallingBonus, GameBonuses and Platform. A test should check that a built game has its platform at the given height, starting mid-rail, and that the weights reach the bonuses component.